On Windows there is no way to open the real sound device. Output needs to reach wave-out device 0 there, while SDL2 audio stays the path on Linux, with the device's notices landing in the calling thread's queue. Running with --headless in a build that lacks that backend should fail with a clear message, not misbehave.

Right now MessageQueue is a plain mutex, condition variable and deque: any thread posts, and the owning thread waits and takes. The WaveOut interface is there, and the default opener posts its open notice before it returns. But on Windows the wave-out device delivers its notices as messages on the owning thread's own Win32 queue, not into our deque. So on Windows the queue has to be that thread's Win32 queue. Waiting and taking must pump it, and anything else that turns up there gets dispatched rather than dropped. That means the queue must know which thread owns it, so I add an ownerThread id. It is probably set the first time the owner waits or takes, and posts from other threads target that id.

I add openDeviceWaveOut as a single entry point for both systems. It returns null and a one-line reason on failure, the same as the existing opener. main also needs to refuse --headless with exit code 2 when platform::offersBackend says the build lacks the Headless backend. Tests should pin down that a post from another thread reaches the owner, and that device notices come through in order. On Windows they should also check that foreign messages are dispatched and not lost.